When a DXF drawing's blocks place other blocks many times over and many levels deep, expanding its references can run almost without end. This happens even when few entities come out of it. The read should stop placing at a bound, keep what it placed, and tell the user at which reference line it stopped.

Today the expansion of block references is bounded only by the store. A full store ends it and records StoreFullLine. Visiting references creates no entities, though, so a drawing like a chain thousands of blocks deep, placed many times by one reference, makes the reader follow millions of references for only a handful of copies. The store never fills, and the read just grinds on. I want a second bound that counts references visited rather than entities stored. That gives MaxBlockVisits at 4'000'000 in the class, and in ReadReportT a TooManyReferencesLine that holds the line of the drawing's own reference whose copies were cut, or 0 when placing stayed within the limit.

Other parts have to follow. The read-report dialog needs a message carrying the limit and the line. The message settings need a DxfTooManyReferences text, listed with the others. Tests should check two cases. A 5000-deep chain placed 1000 times sets this line, keeps its partial copies and drops the definitions, the same as a full store. The doubling case fills the store and leaves TooManyReferencesLine at 0. The expansion code that does the counting still needs a look.